When the configuration file or the ini flags file is damaged, loading quietly takes whatever values it can read. The next save then writes back only those values and overwrites the original. Anything the reader skipped is lost for good, including values it could not parse, values past the size limit, and trailing values. The user is never told.

Wanted: a stored file that cannot be read completely should be copied aside before anything is saved over it, and the command line should say where the copy is. If no copy can be made, the original must not be overwritten.

Today, `Cfg_ValueReader` reads at most `Cfg_MaxFileBytes` and trims anything beyond it. Nobody can tell afterwards that the file was cut. `ZUzuz_Config::Load` also ignores other failures. `readVersion` falls back silently. `TextReader` skips values that fail to parse. Broken alias pairs are dropped, and a damaged map count takes the pairs that happen to be present. `Ini_Flags::Load` ignores every failure. Later, `replaceStoredFile` only refuses read-only targets, so the save replaces the damaged file with the reduced version.

The root cause is that no part of the reading path reports whether the read was complete, so I need to carry that signal through.

- The stream constructor reads one byte past the limit, and `WasCut` records whether the text had to be trimmed. `Cut()` exposes it.
- `TextReader` gets a `Whole` flag. It turns false when a value is missing, fails to parse, or falls out of range. An empty text token also clears it, because it means an unreadable line.
- `readVersion` takes an out-parameter.
- `Dwg_PlotSetting::ReadText` returns whether its block was complete.

In `Load`, the checks are:
- the stored alias count must parse and equal the number of pairs taken;
- every pair needs a number and a non-empty name;
- the map must be present when the version calls for it;
- its count must parse and not exceed the pairs held;
- nothing may remain afterwards.

`Ini_Flags` gets the same treatment. It also checks for leftover values, and closes the file right after constructing the reader so that making the copy probably does not contend with an open handle.

I keep the file aside rather than refusing to save or only warning. The program keeps working with what it could read, and the user still has every original byte. The copy is named `<path>.damaged`, then `.damaged2` through `.damaged9`. If a name already holds identical bytes, that copy is reused, so a file that stays damaged does not produce a new copy on every start. Identity is checked by size first and then by comparing 64 KiB blocks, so a huge file is never held in memory. A new copy is verified the same way, and a bad copy is deleted. When a free name exists but copying fails, I stop instead of trying further names.

When no copy can be had, the path goes into a list keyed by its normalized, upper-cased form, since Windows paths ignore case. `replaceStoredFile` refuses any path on that list, so the original is never overwritten while the module is loaded. `Cfg_ForgetUnreadFiles` clears the list, and it still has to be called at module start.

The report goes to the command line. `Cfg_ReportDamagedFile` prints "已损坏，有的值未能读入。" when `kept` is negative, or a count of items read otherwise. It then appends `Cfg_KeptAsideText`, which names the copy or says the file will not be overwritten. The signature file's reader can share this wording through `Sign_ReportLoad`.

Other callers of `Dwg_PlotSetting::ReadText`, such as the drawing's xrecord path, probably just ignore the new return value, but that needs a look. The header documents `Cut`, the new functions, and the rule that `Cfg_CheckWritten` leaves such files alone.

Tests should cover the following:
- An undamaged fixture leaves no `.damaged` file.
- Each single-line damage to the config keeps only its own field's change.
- A missing or doubled line always produces the copy, with bytes identical to what was written.
- The command-line text matches exactly.
- For the ini flags, cases with a bad version, a bad value, a short file and an extra value each leave a byte-identical `.damaged` copy and print the "已损坏，有的值未能读入。原文件已另存为" message.